The records viewer has several rough edges. After a query, changing the model, log kind or time range and then pressing Next or Previous pages through a different query, while the title and total still describe the old one. Exporting statistics over an existing file appends to it, even though the save dialog already asked to replace it. At the window's own size the time column cuts times off, the page list gets squeezed by long counts, and the save dialog's name field is too narrow to read. A station folder given at start-up is easily taken for the live station.

Paging is the real bug. onHistoryButton builds its SQL from historySqlBase(), which reads label_Time1_History, label_Time2_History and comboBox_Model at the moment the button is pressed. onLogButton does the same through logSql(false), which reads the warning time labels and logKind(). checkLogData even receives kind, start and end but marks kind Q_UNUSED and asks the widgets instead. So if someone edits a filter between the query and a Next click, the next page comes from a new query, while the title, total and page label still describe the old one. The fix is to remember the query at the moment it runs, and to have later pages use that stored query rather than the widgets.

I will add a small ShownQuery value with start, end, model, all and kind fields, and keep one for production and one for logs. requestHistory and checkLogData store it. A static productionSql(ShownQuery) and a logSql(ShownQuery, bool) overload build the SQL from it. historySqlBase() and the old logSql(bool) keep working by packing the current widget values into a ShownQuery, so callers that really want the live widgets are unaffected. The alternative would be to disable the page buttons whenever a filter changes. That needs a signal from every widget, and it throws away a result that is still valid. The existing test logKindChangedBeforeNext expects the leaking behaviour ("usage 10" after switching kind), so it has to go. A data-driven test should replace it: change the model or the time on the production page, or the kind or the time on the log page, then page forward and check that every row still belongs to the shown query.

The statistics export writes through writeCountCsv, which opens the file with Append. The dialog has already confirmed overwriting, so appending a second block is wrong for this path. Other callers may depend on appending, so I will keep writeCountCsv as the append variant. It will forward to a writeCountFile that takes a replace flag. When replacing, QSaveFile is used, so a failed write leaves the old file intact. The commit() error also has to be reported through m_ExportError. An edge case here is a missing counts pointer: it must still fail before anything is opened or committed.

The layout problems show at the default size. With every column stretching, the time column gets an even share, which is too narrow for a full timestamp. I will set column 0 to ResizeToContents and add a tooltip holding the full text. The page list should get a minimum width based on the widest entry's text plus its frame and a margin, capped at its own maximum width. That way the navigation never shrinks below what its labels need, up to its maximum width. The record-count labels get word wrap, right alignment and a stretch factor of 1 in their row. A very large count then breaks onto two lines instead of pushing the list aside.

The save dialog is opened at 300×200. I will leave its position as it is but give it a minimum size of 640×420 so a typed name stays readable. For a station folder passed at start-up, that differs from the application directory, a permanent status-bar label named label_StationDir will show the path, so a copy is not mistaken for the live station.

A layout test should pin the default-size behaviour. It should cover Chinese and English, use a 9-point font, and fill in very large counts and page numbers. It then checks that the list entries are whole, that no production header is cut, and that each time is shown in full.